When the encode command finishes the web versions but then cannot save the project, for example because the disk is full, the command fails. The new version files are still left beside the project, and nothing names them. Saving the slots should become part of putting the versions in place. If naming them fails, the versions should be taken back out and any older versions left as they were.

Today runEncode calls movies::encodeWebVersions, and that call commits the finished files into the folder. Only after it reports Succeeded does runEncode fill state.movies slots 1 onward with the versions' file names and call model::saveProject. If the save fails, runEncode prints the error and returns 1, but the version files have already been committed. That leaves orphans behind and may overwrite older versions. The cause is ordering: the save happens outside the commit, so the commit cannot be undone.

The encoder is gaining a nameVersions hook on EncodeControl, and tree.commit now runs it while the files are in place. An error from the hook makes the commit roll back. So I move the slot naming and saveProject into that lambda and return saveProject's result from it. The save error then comes back through report.message as a Failed outcome, and the separate save-error branch in runEncode goes away. runEncode keeps printing kSlotsUpdated only when the outcome is Succeeded.

One edge case: slots beyond versions.size() are cleared to empty strings, as before. Also, the lambda sets state.movies before the save. On failure those in-memory slots stay changed, but runEncode returns right after, so that should not matter.

The encoder test should pin down that the hook sees the new file while it is in place. When the hook fails, the outcome should be Failed and the message should end with the write error. The folder should be restored, with the older version intact.